The RecordingDot test, like several other animation tests, waits on the real clock for 400 ms to check that the dot fades while on screen. That makes the suite slow and flaky on a loaded machine. The fade should be checkable deterministically, without wall-clock waiting.

Right now the test shows the dot, confirms isBlinking(), then calls QTest::qWait(400). After that it expects dotOpacity() to be under 0.95 and at least 0.2. How far the animation has got depends on real time passing and on the event loop being scheduled. On a busy CI box the opacity can land anywhere, and the wait also costs real time. The same pattern shows up in the HUD, tray button, notch and page fade-in tests. So I want one shared test helper, an AnimationClock in support, that takes over Qt's animation timing for the scope of a test and steps it forward on demand.

In this file I create the clock before the dot exists, so the blink animation starts under control, then replace the wait with advanceBy(400). I keep the bounds as they are. The test should still show that the dot stays solid while hidden and dims partway once shown. It should now do this at a fixed point in the animation rather than at whatever point the scheduler allows.